The converted dictionary lacks many words that people type every day: loanwords such as スレッド or リビジョン, and common words such as 閾値 or 取り扱い, are not in the morphological lexicon. EDICT is already read during conversion, but only its abbreviations are taken. Loanwords, and EDICT words marked common, that the lexicon lacks should become candidates too: under their hiragana reading, and under okuri-ari keys when they end in okurigana. Entries the lexicon already has must keep their cost. Words with middle dots or digits should stay out.

Today AddSources opens the EDICT file and passes it only to NuvAbbreviations::ReadEdict. That pulls out English sources and acronyms as ASCII keys. Every ordinary headword is thrown away, so a word missing from the lexicon never reaches either the okuri-nasi or the okuri-ari table under its hiragana reading. The choice of which words count belongs in its own reader, NuvEdictWords, which yields reading, surface and cost. It keeps loanwords even when they are not marked (P), as with リビジョン, and keeps kanji words only when they are marked (P). It drops entries whose surface holds a middle dot or a digit, and it drops ones like ＣＰＵ. The abbreviation reader still needs the same file. So I read the stream once for words, then clear it, seek back to 0 and hand it to ReadEdict, rather than opening it a second time. The local NuvAbbreviations object wants the name `abbreviations`, so the path parameter becomes `abbreviationsPath`.

I could turn EDICT words into lexicon rows and send them through AddRow, but that means inventing ids and part-of-speech fields. A small AddWord is simpler. It returns false if fOkuriNasi already holds the surface under that reading, so the lexicon's cost stays. Otherwise it derives okuri-ari keys with NuvOkuriKeys::Derive, treating the word as a noun (kNoun). It adds each key's stem unless that stem is already there, then adds the okuri-nasi line. The cost is a prior set above most of the lexicon's, so these words rank below most lexicon words. The header comment needs to describe both the new source and AddWord.

The test feeds nine EDICT lines and expects five words. Four of them are added, because 漢字 is already in the lexicon. It checks the okuri-nasi lines for each word and the okuri-ari line とりあつかi → 取り扱.